The text conversions header does too many unrelated jobs. It holds the GBK/Unicode conversion, text searching and cutting, and turning numbers into text. Every includer pulls in all of it. I want it split along those lines so each file includes only the part it uses and its dependencies stay readable.

Right now this settings store header includes platform/text_conversions.h. That one header covers iconv-based GBK/UTF-8/UTF-16 conversion, the find/replace/split helpers such as find_in_text and replace_in_text, and value-to-text formatting. The settings store needs the text operations and the value texts. I'm splitting the module into gbk.h for the encoding conversion, text_operations.h for searching and cutting, and value_texts.h for number formatting. I'm not keeping a single umbrella header that re-exports the three. That would hide the real dependencies again, which is the thing I'm trying to fix. So this file includes text_operations.h and value_texts.h directly, and adds gbk.h only if something here turns out to call gbk() itself. That still needs a check.

Every other includer of text_conversions.h needs the same treatment. Each should pick only the pieces it uses. The existing tests move along with the code: the GBK round-trip and invalid-byte cases follow gbk, the TextSearch cases follow text operations, and the ValueText and saturate_to_int32 cases stay with value texts. Each test file should pin down its own header compiling on its own. While I'm in this file I also collapse the split "Fields" section banner onto a single line.